The two evaluation-script tests each repeat the same setup. Each finds the real server and skips when there is none, makes a temporary folder, points the output at an "evaluation" subfolder, and starts the script against the built team through a free helper that builds a long argument list. This duplication makes the tests harder to read and to extend. I want that shared preparation written once, so each test states only how many matches and half cycles it plays and then what it checks. The options-refusal test, which needs no server, must keep running when no server is available.

Right now `PlaysTwoMatchesAndSummarisesThem` and `AnInterruptedEvaluationStopsEverything` open with the same steps. Each calls `test::realServerProgram()`, skips with `kNoRealServer` when it finds nothing, creates a `test::TempDir`, sets `out` to `dir.path() / "evaluation"`, creates a `test::AgentProcess`, and starts `kScript` with `evaluationArguments(*server, out, matches, halfCycles)`. That free function exists only for these two tests. It builds the flag list from `--baseline HEAD` through `--baseline-build`, with `ZAMO_BINARY_DIR` as both builds. The only real difference between the two tests is the pair 2/100 versus 2/3000.

The natural home for that shared setup is a gtest fixture. `SetUp` looks up the server, calls `GTEST_SKIP()` when there is none, and sets `out_` under the fixture's temp dir. A protected `startEvaluation(matches, halfCycles)` then starts `script_` with the argument list that `evaluationArguments` builds today. That turns the free function into a member and removes it. The fixture also owns `server_` as an optional string, plus `dir_`, `out_` and `script_`, so the test bodies only need renaming: `script` becomes `script_`, `out` becomes `out_`, and in the merge step `dir.path()` becomes `dir_.path()`.

One point needs care. `GTEST_SKIP()` inside `SetUp` skips the test body, which is the behaviour I want. But the members are constructed before `SetUp` runs. `dir_` is a `TempDir` and probably creates a real directory even when the test ends up skipped. That is harmless as long as its destructor cleans it up, and I should confirm it does. Destruction order also matters: members are destroyed in reverse order of declaration, so `script_` goes first, then `out_`, then `dir_`. The process handle is therefore torn down before the folder it writes into. That matches today's locals, where `script` was declared after `dir` and was also destroyed first. I keep `server_` dereferenced only inside `startEvaluation`, which runs only after a successful `SetUp`.

`RefusesBadOptions` needs no server, and it also cannot stay under the name `EvaluateScriptTest`. gtest refuses to mix `TEST` and `TEST_F` under one suite name, because `TEST_F` makes the suite name the fixture class. Even apart from that, putting it on the fixture would skip it on machines without the server, and I want it to keep running there. So it moves to its own suite, `EvaluateScriptOptionsTest`. Its body stays the same. Any CI filters that match on `EvaluateScriptTest.RefusesBadOptions` probably need a look, since that name goes away.

I leave `runToEnd`, `read` and `processesUsing` as free helpers, because they take their subjects as arguments and are not specific to the fixture. The merge step keeps its own local `AgentProcess merge`, since it is a second process and not the evaluation itself. The timeouts stay as they are: 240s, 90s, 40s and 60s.

No new test is needed, because the change is to structure only and every assertion stays the same. What I verify is that both server tests still pass where the server exists and are reported as skipped where it does not. `RefusesBadOptions` should run in both cases. The matches table, summary, PNG check, game-log team names, merge verdict and SIGTERM exit code of 143 should all be asserted exactly as before, through the fixture members.